The shortcut store tests and the preferences dialog tests each build their own copy of the main window's command list, and the two copies have drifted apart: one has four commands, the other three. Both test suites should work against a single shared command list and a single shortcut-to-text helper. That way they test the same commands and cannot drift apart again.

Right now this test file defines its own MainActions struct and a shortCutText helper. The struct makes four named QActions (actNewSale, actNewRow, actPay, actFind), owned by a QObject and registered in a TActionList in order. The helper formats a QAction's shortcut through KeySequenceToShortCut and ShortCutToText. The preferences dialog test has a nearly identical struct that stops at actPay. I want one definition in a shared test header, in the testenv namespace next to TestEnv.h, and each test file pulls it in with using-declarations. The rest of each file then reads the same as before. I keep the four-command version because the store tests rely on actFind.

Changing the dialog test to the shared list changes what it sees. The shortcut grid's RecordCount and the saved shortcut row counts go from 3 to 4, so those expectations must be updated. The first row should still be "Новая продажа", since the list order is unchanged. The dialog test file also has a local shortCutText helper that the shared header now replaces. The store tests themselves should keep passing unchanged, because the shared struct matches their old local one.